The extender services wrapper and the port constants sit in the show module. Scenes such as the opening scene have to reach into show to get them, even though they are general machine services and not part of the show program. They should live in their own module so scenes and tests depend on services rather than on show. Program should take a ready-built services object instead of assembling one from the raw extender, port bus and memory.

Right now OpeningScene includes "show/extender_services.h" and holds a show::ExtenderServices reference. It uses it to get the screen pointer through ext_.pointer(graphicsSelector_). So a scene that only needs machine access is coupled to the show namespace, which also owns Program and KeyboardHook. Program builds its own ExtenderServices from pc::Extender, pc::PortBus and pc::LinearMemory. That mixes wiring the machine with loading the show.

I'm moving the header into a services directory and the type into a services namespace. The port constants such as kDacData go there too. OpeningScene then only needs its include and the two type names updated, and its behaviour does not change. Program's constructor becomes explicit and takes a const services::ExtenderServices&. CoreRunner builds the services object itself. The report headers and the test rigs also need their includes and qualifiers switched. KeyboardHook stays under show. The existing opening tests, including the DAC byte log, should pass unchanged and confirm nothing else moved.